The arcade screen code keeps its state in nine loose file-level variables: the frames' device context, the screen window and its last known place, the renderer's own context, the memory surface with its bitmap and pixels, the bitmap it replaced, and the font height. Nothing says they belong together or how long they live, so it is hard to see what one setup owns and what teardown must undo. Gather them into one documented record of the machine's screen and surface, covering its life from start to stop, with no change in how drawing behaves.

Today the file keeps screenDc, screenWindow, screenPlace, renderDc, surfaceDc, surfaceBitmap, keptBitmap, surfaceBits and fontHeight as separate statics. CreateArcadeSurface fills them after building the memory DC and DIB. ReleaseArcadeSurface restores the kept bitmap, deletes the bitmap and DC, releases renderDc against screenWindow if one was taken, and clears the pointers. FrameDc compares the window's current rectangle with screenPlace and takes a fresh DC when they differ. ArcadeDecodeChars and ArcadeRender draw into surfaceBits and blit surfaceDc to the screen. Each function reaches for some subset of these names, and the only clue that they form one unit is that they sit next to each other at the top of the file.

Nothing is broken. The need is legibility. Someone reading ReleaseArcadeSurface cannot easily check it against the full set of state, and the comment about screenPlace and renderDc reads as if it covered only the line below it. I want one record with a short comment saying it is the single machine's screen and surface, alive from initialisation to stop. Every function then names its state as a field of that record, which makes ownership plain. The same grouping is being applied elsewhere, to the key latch statics and the frame-rate reference, so this file should follow the same pattern.

I could go further and pass a pointer to the record into each function, the way the process tree now takes the memory it works on. That works there because a dialog procedure receives its state through the dialog's parameter. Here the entry points are ArcadeSurfaceDc(void), ArcadeDecodeChars(void) and ArcadeRender(void), called from elsewhere with no argument, and there is only ever one machine. Threading a pointer through would change every caller for no gain. Making the record a class with methods would be more churn still. A single static instance of a plain struct keeps every signature as it is and changes only how the state is spelled.

Behaviour has to stay exactly the same. A static struct is zero-initialised just as the separate statics were, so the guards that check for a missing surfaceDc or surfaceBits before any setup still return early. Release still leaves screenPlace and fontHeight alone, as it does now. A later create overwrites both, so I am not adding resets that would change anything. The order of teardown also stays the same: restore the kept bitmap, delete the bitmap and the DC, then release renderDc against screenWindow before clearing the window. FrameDc's fallback, where it returns renderDc when it has one and screenDc otherwise, stays as it is, as does the early exit when there is no window or its rectangle cannot be read.

Nothing outside this file should need to change, because no declaration in the header refers to these statics. I still need to check that nothing else declares them extern. I should also confirm that CreateArcadeSurface and ReleaseArcadeSurface really are reached from the init and stop paths, so that the lifetime the comment claims is accurate. Probably they are, but the comment should not state it unless it holds.

For testing, this is a pure restructuring, so the existing arcade tests are the main check and should still pass. If there is room, a useful test would create the surface, render, release it, then create and render again. That would confirm release clears everything the next create depends on, and that rendering or decoding after release returns quietly instead of touching a freed surface.